The kernel bindings address their bound arguments by bare integer positions such as 0 or 1. A reordered or renamed parameter declaration then silently reads the wrong argument. The function and module spec tables also carry hand-kept duplicates: a qualified name, a parameter count, an array length and a line number. These can drift from what they describe. Arguments should be addressed by their declared names, checked when the code compiles, and the specs should carry only what cannot be derived.

In the mariscotti module, `mariscotti_peak_search_cy` reads `y_d2` three times through the literal index 0: once for the view, once in `is_none`, and once in `object`. Its `FunctionSpec` entry restates the qualified name `MODULE_NAME ".mariscotti_peak_search_cy"`, a count of 1 and `__LINE__`. The `ModuleSpec` hand-computes `sizeof(functions) / sizeof(functions[0])`. Every one of these is redundant with the parameter array, the function table or the module name. The binder header is gaining `param_index`, a consteval lookup that fails to compile for an undeclared name. So I take `kY = param_index(peak_search_params, "y_d2")` once beside the declaration and use it in all three places. I trim the spec entries to name, params and function, and drop the explicit count from `ModuleSpec`. This matches the gaussian and deconvolution modules, which get the same treatment.

I keep a named constant rather than the inline consteval lambda the deconvolution bindings use. With a single parameter read three times, a constant is simpler. I leave the None path alone: here `y_d2` may be None and yields a None prototype for `zeros_like`, so `refuse_none` does not apply. Since `FunctionSpec` and `ModuleSpec` change shape, every module has to be updated together, and the binder presumably derives the qualified name and counts itself now. A test should call `mariscotti_peak_search_cy` with an array and with None and check the result is unchanged. It should also check that the function's reported name and error tracebacks still carry the module-qualified name.